When a section contains a line with just a key's name and no "=", other programs that read these files treat that line as the key with an empty value. Our writer ignores such lines. Setting that key therefore appends a new "key=value" line after the section's last entry, and those readers keep seeing the empty key. A value written for a key should replace its first name-only line, when that line comes before any line with a value, so every reader sees the new value. Values with blanks at their ends should also read back exactly through find() instead of being trimmed.

Today makeLine records a key only when the line holds "=", so a line like "K" or "  k  " has an empty key and findKey never sees it. IniFile::set asks findKey for the first valued line of the key. If there is none, it scans every line of the section for the last entry and inserts the new line after it. A file with "[A]", then "K", then "L=2" ends up with "K=set" after "L=2". A reader that takes the first "K" line as the key still finds it empty, so our write is invisible to it.

I want Line to carry the name from a name-only line as well, along with two flags: hasValue for whether the line holds "=", and entry for whether it is anything other than blank, comment or header. The per-section index should map each folded name to two positions: its first valued line and its first line of either kind. find() keeps reading only valued lines, so nothing it returns changes. set() asks findKey with valueless set, which gives the earliest line of either form. That is exactly the line other readers pick. If a valued line comes first, it is still the one rewritten, and a later name-only line stays as it is. The other option, deleting the name-only line and appending, would move the key and change the file more than needed. Rewriting in place also keeps the spelling found in the file, trimmed. Since makeLine is given "\r\n", a bare "\n" ending becomes CR LF.

Rewriting a name-only line turns it into a valued line, so the cached index no longer holds. I drop it by clearing keysIndexed whenever the rewritten line had no value. While I am here, the scan for the insertion point should become a stored lastEntry. parse sets it for each entry line. The append path in set() must advance it, and keep the index in step, for the key it adds.

The header also has to describe the value contract accurately. WriteSetting should promise that find() returns the value exactly and ReadSetting returns it trimmed by its own rules. SettingAsWritten should state that a value the reader would change goes wholly inside the quotes the reader strips, and that "Default" alone is written with a blank inside the quotes so it reads back as itself. The body of SettingAsWritten probably needs a look to make sure it matches this description.

The round-trip test should add values with blanks at their ends, such as " \"5\" ", " Default", "a " and " ". For each one it should check that ReadSetting returns the trimmed value and find() the exact one, leaving "Default" out of the find() check. A second test should cover the name-only cases:
- The name alone before other keys.
- A different case with blanks around it.
- A name-only line before a valued line.
- A name-only line after a valued line, where the valued line is rewritten.
- Another key's name alone, such as "KK", which must not match.
- The name alone in a different section.

In each case a second write should rewrite the same line and leave no trace of the first value.